Test and benchmark programs that show the board currently run on whatever screens the platform reports. On a small or oddly sized screen the board can be squeezed or resized. We want tests and benches to see the board at its natural size, whatever the host screen is.

The test main macro, KELVO_TEST_MAIN, builds a QApplication straight from argc and argv, turns off quit-on-last-window-closed, and calls SetupApplication. Nothing fixes the screen geometry. BoardWindow and the widgets that size themselves against the available screen therefore probably act differently from one machine to another, and perhaps also between the offscreen platform and a real display. That makes layout checks flaky. The fix is a shared helper in a test support header that sets up fixed test screens. It has to run before the QApplication exists, because the platform reads its screen configuration when the application is constructed.

I call the helper from this macro and also from each standalone benchmark main. Some of those mains set QT_QPA_PLATFORM to offscreen first, and the helper call goes after that and before QApplication. The startup benches have two entry paths, and both need the call. A test should check that BoardWindow opens at its natural size and is not clamped to the host screen.